The trailing comments in the stock-take header are aligned inconsistently. One struct pushes its comment far past the code, and another leaves one comment hugging its line while the next is pushed further out. This makes the declarations harder to scan. The spacing should be consistent, matching what the project's formatter produces, with no change in behaviour.

This is whitespace only. In StockTakeAdjustment, the comment on the lossId/overflowId line is separated by a wide run of spaces. That is more than the single space the formatter puts there when the comment stands alone. In CountImportResult, the comment after rows sits one space from its code, while the comment on the failures line below starts further out. The formatter aligns consecutive trailing comments into one column. It probably does this because the two lines are adjacent, so rows should be padded out to match failures.

I am not restructuring anything or rewording the comments; the member names, defaults and comment text stay exactly as they are. Because nothing semantic changes, no test needs adjusting. The check is that the header compiles unchanged and that running the formatter over it afterwards reports no further differences. Other files touched in the same pass probably just get the same reformatting and need no other review.